On a flown route, EXEC and ERASE do not keep what the pilot chose. If an EXEC deletes entries ahead of the TO waypoint, such as the passed DIRECT row, the TO index keeps its old number and now names a different fix. An approach chosen on ARRIVALS can give way to a stale record left from an earlier choice or airport. Re-selecting the same destination drops its loaded detail and arrival. After ERASE of a modification that loaded another plan, the slots still hold that plan's airports. Guidance, APPROACH REF and SAVE FPL should show the pilot's route and choices.

In `reset_active_route_state` the working plan is copied into `active_plan` slot by slot, and `to_waypoint_index` is left as it was unless there was no TO waypoint or the plan is new. It is then clamped to `active_plan_last`. If entries before the TO waypoint were deleted, say the passed DIRECT SEA row, the same number now points one fix further on. The index tracks a position in the plan, not a fix. I need a way to say where the active TO fix sits in the working plan. The sibling code gives a working entry an `active_source`, the active index it came from, and `working_index_of_to_waypoint()` looks it up. It checks ident, lat and lon, and it tries the unmoved index first, so a plan not copied from the active one still works. I compute that index before `start_direct_to`, and only when `route_state >= kRouteStateActive`. After the copy I use it only if the result is at least 1 and the edit is not a direct-to, because a direct-to puts its own fix at the TO index. After the copy each active slot's `active_source` becomes its own index and the working entries are marked again, so later edits start from a consistent state. The new-plan and no-TO cases keep index 1, and the clamp for a shorter plan stays.

`match_approach` clears `approach_record_index` only when `approach_info` is non-empty. It searches for a record only when that index is 0. Otherwise it only fills in a missing runway index. So an index from an earlier choice, or from another airport's approach list, survives a new `sel_approach`, and APPROACH REF and SAVE FPL then read the wrong record. Adding more conditions would not fix this. The simpler rule is that the result always follows the current choice. I reset both `approach_record_index` and `approach_runway_index` every time, return when nothing is selected, and otherwise search the destination slot by name and `applied_arrival_runway`. The search costs little, and it removes every path by which an old index could survive.

In `update_destination`, a reselect clears the destination ident, calls `select_airport`, and then always reloads the detail into `destination_slot`. Reloading the airport that is already loaded throws away its procedures and the arrival picked for it. If `ident` equals `loaded_destination_ident`, I return after the reselect. Nothing is lost, because the assignment and the load would only repeat what is there.

ERASE restores the `sel_*` values from `exec_*`, but it leaves the origin and destination slots alone. A plan loaded for the modification has put its own airports there, so after ERASE the procedure pages describe airports the active route does not use. A new helper reads `active_plan[0]` and `active_plan[active_plan_last]`. It returns early if `active_plan_last < 1`, and it acts only on entries of type APT. It sets the route and departure/arrival idents. It reloads a slot only when that slot's `airport_ident` differs, and then clears the SID or STAR transition match with `kNone`. A reload that is not needed would discard arrival detail that is still valid, so the check matters. The call goes in `erase_route_modification` after the airport idents are cleared and before the `sel_*` restore.

The sibling file has to mark entries in `copy_active_plan_to_working` and in `align_working_plan_with_active`. That includes the early-return branch, because another unit's page may have moved entries. I still need to confirm that nothing else rebuilds `working_plan` without resetting `active_source`.

Tests should fly the example route to NISQL and delete the passed first row with EXEC; the TO fix must still be NISQL. A direct-to OLM must give OLM. Choosing an approach, executing, then choosing another should show the latest one on APPROACH REF and in the saved route file. ERASE after loading another plan should bring back the active airports.